When the sync command cannot read the local address book, or cannot write it back after syncing, it fails with a vague message such as "'book' could not be loaded." or "could not be saved". The real reason comes out separately, through the load and save routines' own message channel. Users get two disconnected messages, or lose the cause. The sync failure should carry the actual reason (not a data file, corrupt, unreadable, disk error) in one message. On a save failure it should still say that the server has the changes.

Right now LoadBookToSync checks FileExists itself. For an existing file it calls LoadDocument and infers failure when book.FileName does not match the request. For a missing file it sets the name, marks the book Dirty and forces BookEdition::Unicode by hand. After syncing, Run calls SaveDocument and infers failure from book.Dirty staying true. In both cases the real cause is reported elsewhere, through ShowMessage or ShowErrorMessage, and the sync's own Failure text is generic.

LoadDocument and SaveDocument are becoming functions that return an Outcome: Done, Refused with a problem text, or Failed with a problem plus a PlatformError. So the sync code can stop guessing. I'll add a small InWords helper that joins Outcome.Problem with Error.Description when there is one, and throw that as the Failure. LoadDocument already treats a missing file as success with the file name set, so my own FileExists branch can go. I still need to check that NewDocument now gives a Unicode book, because I am dropping the explicit Edition assignment. Otherwise a new book would fall into the old-format check.

A missing book is no longer marked Dirty, so a sync with nothing to pull would never create the file. The save condition therefore becomes Dirty or the file not existing. The save failure message keeps the note that the server has the changes and the next sync brings them here. Tests should check four things: a missing book gets created even when the plan is empty, a non-data file fails with the "not a data file" wording, a save failure carries the platform error text, and no extra message is printed.